The delivery-person report gets slow over long periods. Asking for two years of orders makes the database read every order of the period through the date index and then sort about two million rows by delivery person and number. That sort costs roughly three times as long as reading the orders straight through. The report should come back noticeably faster for wide periods. It must keep exactly the rows and the order it gives today: by delivery person as the database orders names, with Null first, then by order number.

Today dadosEntregador builds a Condicao from the period and the optional name, then runs one query with ORDER BY ped_Entregador, ped_Ono. For a wide period the planner goes through the date index, collects the rows and sorts them all. A pizzeria numbers orders as they arrive, so the orders of a period almost all sit in one contiguous range of ped_Onos. If I read the table along that range in number order, probably ped_Ono is the rowid or key so no sort is needed. The date condition stays in the WHERE clause, so it is still checked on every row. I can take the range cheaply from the date index with min(ped_Ono) and max(ped_Ono) under the same period condition, add "ped_Ono BETWEEN ? AND ?", and mark the table NOT INDEXED so the planner does not go back to the date index. I'll put that in a helper, pedidosPorNumero, because the other order reports could use it too.

That gives rows in number order, but the report wants them by name first. There are only a handful of delivery persons, so I can group in C++. Each row gets a group from an Agrupador with one key and no sums. The groups are put in the database's order of their names, and the rows are stable-sorted by their group's place. The stable sort keeps number order within a name. Agrupador already knows the database's order through ordenados, with Null first and case-folded lookup into ordenaComoBanco. It returns copies of Grupo, though, and I need group indexes. So I'll split out ordem(), which returns the sorted indexes, and have ordenados build on it. While there, I'll write the vector of hashes with parentheses instead of braces, so it plainly reads as a size.

Mapping millions of cells to groups has to avoid building a QString per row. dadosRelatorioPedidos already does this with a local unordered_map from text index to group. I'll move that into Agrupador as daCelula, backed by a member map. It returns the Null group for Nulo, the cached group for Texto, and -1 for anything else. dadosRelatorioPedidos then calls daCelula and falls back to de() with the value as a string when it gets -1. For Null cells this still reaches the Null group, as before. Reordering the table needs a new TabelaRelatorio::reordenada that copies the types and values cell by cell in the new row order. The text and other pools stay shared, and the datas carry over.

The edge cases matter most. A name stored as a number or blob sorts by SQLite's mixed-type rules, which I don't want to reproduce. On the first cell daCelula rejects, I'll drop the grouped result and run the old ORDER BY query. That still runs inside the same emLeituraUnica, so it reads the same snapshot. With no period there is no range, and the scan reads the whole table in number order. If the period has no orders, min is Null, no range is added, and the date condition alone yields nothing. If some orders were numbered out of date order, the range may include outsiders, but the date condition filters them out. Only speed can suffer, never correctness.

A name filter other than kTodos still rides along in onde, so the grouping then sees a single group. That is harmless. I also need to be sure that passing onde by value into pedidosPorNumero leaves the fallback query with the original conditions, not the range ones. Since onde is copied, the outer one stays unchanged.

A test should compare the new result row for row with the old ORDER BY query. It should cover several names differing only in case or accents, Null names, a name stored as an integer (forcing the fallback), an empty period, no period at all, a name filter, and an order whose number falls inside the range but whose date lies outside the period. The summary of dadosRelatorioPedidos should also be checked to be unchanged, including Null and non-text methods.